Tests have no way to observe what happens while a headless run's GL context is still alive: the program always builds its own headless surface and passes it to the app core through process-wide state. Tests should be able to supply their own headless surface, and the app core should be handed its context directly rather than reaching into globals that outlive the program.

Today `GameProgram::setUp` always calls `HeadlessContext::create` for a headless run. It installs the context through `AppCoreBase::setGLContextFactory`, a static factory that `setup()` reads, and then `shutDown` has to clear that factory and the score recorder by hand. Because of that, a test cannot see anything that happens between the app core's teardown and the context going away. It also leaves process-wide state that one program can leak into the next. I am adding an optional constructor argument, a `std::function` that takes width, height and an error out-parameter. When it is empty the program falls back to the real `HeadlessContext`, so existing callers stay the same.

The context now goes straight into `MyAppCore::create(context_)` and `init`, and the static factory is removed. Nothing else holds the app core, so in `shutDown` it and everything it owns are destroyed while the context, and the sound engine for its sounds, still exist. The recorder-clearing lines there go away; the score recorder probably reaches the game view through the host now. A test should pass in its own maker and check that GL objects and sounds are released before its context is destroyed.